The main window hard-codes its frames. Each bar button, menu entry and click handler (preferences, about, count overview) is wired by hand. Adding a frame means editing the window in several places, and frames have no keyboard shortcuts. The window is also the money counter's printer-result handler, so it stores counts itself. There is also nowhere to show operator notices. I want the bar, the frame menu entries and Ctrl+number shortcuts built from a single list of frames. The badge should sit on whichever frame asks for it. A notice bar should appear above the frame. Count storage should leave the window.

Right now TfrmMain works with frames through TFrameClass, which is a type_index plus a maker, and through DoActivateClass. Every frame it knows has hand-wired public members: FPreferences, FAbout, FCountOverview, miPreferences, miAbout. Each button calls ActivateFromButton with a class written out in the code. The window also installs itself as the printer link's result handler in DoPrinterResult, tracked by FResultHandlerSet. So frame composition, count persistence and status display all sit in one class. On top of that, CombinedConnectionState merges the counter link's state into the scale's connection panel.

I'll give the window a table of rows, TFrameRow from UnitFrameTable. The context can supply the table, and when it is empty the window uses ProgramFrames(). Rows are stable-sorted by BarPosition. Each one becomes a TFrameEntry holding the row, its bar button and its QAction. Action i gets Ctrl+(i+1) in bar order, so the shortcuts follow the bar automatically. The public frame buttons and actions go away. Tests will find actions by object name: "mi" plus the row's caption key, "miExit", "miSupport". They will find the bar through accessibility. That keeps the header free of per-frame members. The badge goes on the button of the row that asks for it, not on a fixed FCountOverview.

ShowFrame(type_index) replaces DoActivateClass. It keeps the same rules: do nothing when the frame is already shown, beep and stay when the current frame is busy, and report a frame that fails to build and keep the current one. The one new rule is that the bar always marks the button of the frame actually on screen. The old code did this only on success through ActivateFromButton; now it holds whatever the outcome. Frames are made with a TFrameContext: store, intake, router, UI services and settings. The window no longer hands them bits piecemeal.

Counts now go through TCountIntake, which the modules own. The window only watches its waiting counts, so DoPrinterResult and the result-handler flag disappear and the window never relays a count. Connection state moves into TDeviceStatusPanels, reached through DeviceStatus(). CombinedConnectionState and TCounterLinkState go with it. StatusText keeps panels 0 (clock), 1 (scale state in words) and 2 (scale command). FPanels becomes a vector holding only the window's own labels, and AddStatusPanel appends them at the right. A TNoticeBar showing the newest notice from a TNoticeList is inserted between the bar and the frame. If the context gives no list, the window owns one. A frame host widget sits in the layout with stretch 1, and InsertAboveFrame places each widget just above it.

Elsewhere, startup gains an "intake" step and shutdown gains "intake down" before the message system stops. The program passes Intake, Notices and Router into the context. Tests need Intake and Notices in the context, and a spool directory for the intake. The about and preferences frames become table rows instead of the window including them directly. LogDirectory lets the debug menu open the logs, and it does nothing when empty.

Tests should check several things. Bar order follows BarPosition, ties keep table order, and Ctrl+1, Ctrl+2… pick frames in that order. A busy frame keeps the screen while the bar still marks it. A frame that fails to build leaves the previous one and its button marked. The badge tracks "COUNT" events on the right button. The notice bar shows the newest notice whether the list is supplied or the window's own. Clicking a bar item with the mouse switches frames.